High scores should survive a save and reload no matter how the game's data files are packaged. Today the round-trip check for the scores file only ever runs with no data archive configured. When a packed or encrypted data archive is active, the scores file in the player's save folder may not be read back correctly. Players could then silently lose their tables or their identity. The scores file belongs to the save folder, not the shipped data, so saving and loading it should behave the same under every archive mode, both plain and enciphered.

The existing high-score round-trip test loops over plain and enciphered saving. Each time it gets a fresh save folder and builds a manager through Make. It adds a "greece" table with two entries, one with a name full of XML-special characters, and an empty ascending "egypt" table. Then it calls SaveToDisk, checks that scores.xml or scores.xml.! exists under players, and rebuilds the manager. After the rebuild it checks the uid, the sorted scores, the escaped name, GetLastScore returning -1, the sort direction of "egypt", and lookups of a missing table. At no point does a FileArchive instance exist, so the test only covers a configuration with no archive at all.

The risk sits in how file access is probably routed. If scores loading goes through the global FileArchive, then in the zip modes the lookup likely searches the packed data file instead of the save folder. The save would then land on disk while the load finds nothing, or the reverse. Either way the user's uid and tables vanish without any error. I still need to look at the load and save paths in the manager and confirm that files under the save folder bypass the archive in every mode. That production fix belongs alongside this test. Here I am pinning the behaviour down.

I could add one extra case for a single zip mode. I would rather sweep the whole range from ARCHIVE_FILE to ARCHIVE_ENCRYPT_ZIP, nested around the existing encipher loop, so every combination is checked. If a mode is added inside that range later, it is covered for free. The sweep casts an int to eArchiveType, so it assumes the enum values between those two names are contiguous. I need to check that in the enum's declaration. The SCOPED_TRACE gets the archive number prepended so a failure names its combination.

The archive is created with a path that does not exist. That choice is deliberate. If anything in the scores path wrongly reaches into the archive, it finds nothing and the round trip fails loudly. It cannot accidentally pass by reading some real data file. It also keeps the test from depending on shipped assets. I need to confirm that CreateInstance tolerates a missing file without aborting.

Lifetime of the singleton is the main edge case. Each iteration creates a fresh instance, so the previous one has to be released at the end of the loop body. A failing ASSERT_TRUE on the "greece" table returns out of the test body and skips that release. That is why TearDown also gets a FileArchive::ReleaseInstance call, ahead of the existing manager and player releases. Otherwise a stale archive mode would leak into later tests. That release should be harmless when no instance exists, which is worth checking. The test also needs the FileArchive header.

The test should keep every existing expectation unchanged and apply it to each archive mode. It checks that the expected file name exists on disk. After reload it checks that the uid matches, the scores come back ordered 700 then 500, and the escaped name returns intact. It also checks that the last score resets to -1, "egypt" stays ascending, and a missing table yields nullptr. The test gets a new name that says it covers every archive type.